The find and replace dialogs opened from the topic editor forget their search history as soon as they close, and they are not set up for the editor: the Help button stays visible and the print dialog's group is not titled "Topic To Print:". Searches should persist across sessions like topic search.

Today the TVorlan_Editor constructor builds the model, picks the syntax entry and applies the editor configuration, but it does nothing to the dialogs that TopicSheet->TopicMemoSource creates. Those dialogs come up in their plain form, with nothing wired to keep their history boxes. The topic search history already stores a list as numbered slot values under one key. The settings side is being generalized so the same slot format can be written and read under any key with a slot count, with the find and replace dialogs stored below the Editor\History base.

I install the memo dialog history once in the constructor, after TopicSheet exists. I also set the memo source's OnCreateDialog callback to pass each new dialog to TopicMemoSourceCreateDialog with true. The exact meaning of that flag still needs a look. Hooking dialog creation covers every dialog the memo source opens, which is better than adjusting each call site. A test should check that the find dialog has exactly one "&Help" button and that it is hidden. It should save a history list and read it back under a key below History\EditHistory, and check that the print dialog's gbxPrintDestination group is titled "Topic To Print:".